The picture-adjust code in the intake module includes the concrete main form, engine, picture archive, canvas, strips and text headers. It also writes straight into their internals. It pokes the text tools' shared counter with a magic 255, fills the engine's source and destination rectangles, reads its received-picture handle and auto-save limit, and calls archive helpers for dated file names. Intake should depend only on the shared interfaces layer, so it can be built and tested without the whole shell. Opening, accepting and cancelling the panel, and auto-save naming and pruning, must behave exactly as before.

Right now the adjust panel code takes a `shell::FormMain&` everywhere. It reaches through it into concrete rooms. `startAdjusting` sets `f.text().sharedCounter` to `kAdjusting` (255). The comment says this clears a pending fill-colour pick or stamp. Accept and Cancel set the counter back to 0. `toggleAdjustPanel` writes all four entries of `engine.srcRect` and `engine.dstRect`, using `modeWidth`/`modeHeight` and a literal 640×512. It then draws `engine.rxDib` into Picture19. `acceptIntoAutoSave` calls the `engine::` free functions `isDatedPictureName`, `freeDatedName` and `pruneDatedPictures`, and reads `autoSaveLimit` as a variant with `toDouble`. Each of these pins intake to a module's internal layout.

The need is a clean layering. The sibling intake files are moving to `interfaces::Form`, `CanvasRoom`, `EngineRoom` and friends, so this file has to move too. Otherwise intake as a whole still drags in the shell. So I replace the includes with the interface headers and change every `shell::FormMain& f = form_` to `interfaces::Form&`. `chosenQuantity` now takes an `interfaces::Form` as well.

For the counter I won't expose the raw field through the interface. Callers of the text room should say what they mean: `markAdjustPanelOpen()` when the panel opens, and `clearSharedCounter()` on Accept and Cancel. The 255 then lives with the text room that interprets it, and I drop `kAdjusting` here.

For the received picture, I could keep writing into the engine's shared rectangle arrays through accessors. But nothing in this function needs them to persist. The sibling `copyrx_Click` already builds local `src`/`dst` arrays from `modePictureSize()` and `kTxWidth`/`kTxHeight`, so I do the same here and pass `receivedPictureDib()`. One edge to check: before this, the engine's `srcRect`/`dstRect` were left holding these values after the panel opened. I still need to look at whether any later code reads those stored rectangles and relied on that side effect. The TX size constants should also equal the old 640×512. `FormCrop` treats them as the canvas size, so that is probably true, but it's worth confirming.

The archive helpers go through the engine room. `isDatedPictureFile` handles the count, `datedNameNow(folder, {})` builds the name, and `pruneDatedFolder(folder, 0, 1, written, {})` does the pruning. `autoSavePictureLimit()` returns the limit as a double. The old name used `f.engine().localTime()`, so the room's "now" has to be the same clock. The prune guard stays the same: `written` must be non-empty and `listed` must be at least 0 and greater than the limit. If the write throws, we still show the message box and skip the prune. The `PictureArchive` include goes away, and so do the strips and text includes, since nothing here needs their concrete types any more.

Tests should pin down the following. Opening the panel leaves the text room in its adjusting state, and both Command38 (Accept) and Command27 (Cancel) clear it. `toggleAdjustPanel` draws the received picture from the full mode size into a TX-sized box. Accepting into AutoSave counts only dated files and writes under a free dated name. It prunes only when that count exceeds the limit, and never prunes the file just written. A failed write shows the error and does no pruning.